Every joined session currently keeps its own steady_timer armed for the whole life of the connection, just to send heartbeats every ten seconds. Connections can stay open for hours, so with many idle rooms this is a lot of per-connection timers and wake-ups. A joined connection should hold no timer of its own. Heartbeats should still reach every joined session on time, on that session's strand, and never be missed when the process runs late.

Today a Session owns one asio::steady_timer that it builds in its constructor. arm_timer drives it in three roles: JoinDeadline, Heartbeat and Linger. Once joined, the session re-arms it with TimerRole::Heartbeat for as long as it relays, and at finish the linger replaces the heartbeat on that same timer. So a long-lived joined connection permanently carries an armed timer. I want one process-wide HeartbeatRing instead. Sessions hook into it as a RingHook. A single background task ticks it every HeartbeatRing::kTick with a catch-up ticker, so no slot is skipped. The header has to grow a heartbeats pointer in SessionContext, a forward declaration of the ring, and a tick_heartbeats(HeartbeatRing&) entry point that housekeeping calls.

tick_heartbeats collects due sessions while the ring's lock is held. It takes them only through weak_from_this().lock(), because a session whose owners are gone is mid-destruction, and its destructor removes it from the ring. Then it posts on_heartbeat to each session's executor after the lock is released, since a strand may run the visit at once. The timer becomes a lazily made unique_ptr, so only the join deadline and the linger allocate one. finish removes the session from the ring, and drop goes through a stop_timer that bumps the generation and resets the timer. Tests should pin down three things: heartbeats still arrive while joined, a session leaves the ring both on finish and on destruction, and late ticks catch up.